The patch maker's main form has three gaps. The window can be resized down until rows and buttons are clipped or vanish. Enter in one of the path edits only moves to the next control and never starts the run. Files dragged from a file manager cannot be dropped on the form. The form should keep a least size at which every row and button still shows. Enter in a path should start "Create Patch Pattern" when that is possible. Dropping files should fill in the paths.

Today XMyForm only overrides Create and handles click and change events. It does not answer WM_GETMINMAXINFO, so the user can shrink the window freely. Its edits keep the EnterLeaves option, so Enter just moves focus. It does not accept dropped files either. I'll override WindowProc to fill in the least size. That message arrives when the window is first shown, before the message loop runs, which is probably before any installed handler could see it, so it has to be answered there. Everything else goes on to the form.

The least size comes from MinimumClientSize and follows the live controls rather than fixed numbers. The width is the widest of: the longest caption; each row's Browse button plus a least path width and the row's frame; and the bottom row's left- and right-aligned controls plus room for the gauge. Counting those bottom controls by alignment means a check box added later counts without a change here. The height is the bottom of the last path row plus the button panel's height.

For Enter and drops I'll install OwnMessage through HandlerChain after the application's handlers. With EnterLeaves cleared, Enter in any of the three edits calls EnterInEdit. That starts the run when ValidPair holds and otherwise moves on to the next control as Enter normally would. ValidPair requires both paths to be non-empty, different and existing files.

FilesDropped takes the Hdrop, and StartUp has to call DragAcceptFiles. I also want ShowIdleLook to mirror ShowWorkingLook. Tests should pin down that the window can't be shrunk below its least size, that Enter runs only for a valid pair, and how dropped paths end up in the edits.